Length and force units are program-wide today. When several documents are open, one document's units, set by opening a file or confirming preferences, change the headings, stress units, colour scale and saved file of every other open document. Each document should keep its own units, and a new document should start from the current preferred units.

Today everything that needs a unit reads Module1::PrefUniteLg and Module1::PrefUniteF. That covers table headings in InitEntete, stress units in OutilsTables and DetailElement, the colour-scale label, and what PutTo writes into the file. ReprendreDocument overwrites those globals when a file carries units, and confirming preferences does the same. So the last document opened or edited decides the units shown and saved for all the others. I give ElemFin its own UniteLg and UniteF. iElemFin0 seeds them from the preferences, ReprendreDocument takes them from the file when hasUnits is set, and PutTo writes them. Each reader then uses the problem's values, and returns an empty string where there is no problem.

I keep the globals, because they still serve as the defaults for the next new document. Opening or confirming units also updates them. A file older than 150 has no units, so the document keeps what it was initialised with. A refused open must leave the problem's units unchanged. Tests should pin all of these cases: a new problem taking "m", a round trip through the file, the old-version fallback, and an unchanged refusal.